The test doubles that stand in for the platform live in the namespace zel::emu. That name says they emulate the platform, but they are scripted fakes, and the tests include a header from fake_windows/ for them. The ProtectedProcess helper sits under a "common/" include path, apart from the other test support headers. Both make the test code harder to read and harder to move around in. The tests, the sweep harness and the benchmarks should name the fake platform as a fake. They should reach the protected-process helper through the same support include path as the rest of the test support.

Right now this process-object test pulls ProtectedProcess from "common/protected_process.h" and its other helpers from "support/alloc_fault.h" and "support/scripted_system.h". It also spells every platform type as zel::emu: ProcessModel, Status, System, ScopedSystem. That covers the fixture members, the kNoMemory constant, the std::function taking a System& in the failure table, and the std::optional<Status> returned from the ScriptSnapshotQuery lambdas. The names are accurate about where things live, but the namespace suggests an emulator. What is there is a scripted fake whose failures are armed per test.

I am renaming the namespace to zel::fake and moving the helper header under support/. The renamed code is the same as before. ProcessModel, Status, System, ScopedSystem, CallFault, FindRegion, ThreadModel and ProcessParametersModel all keep their names, and only the enclosing namespace changes. A shim that aliases emu to fake would keep old spellings compiling. The code already uses namespace aliases: the benchmark declares a short emu for zel::emu. Another alias would leave two names for one thing indefinitely, so I would rather change every user at once and let the compiler flag anything missed.

Beyond this file, the handle-world helper, the sweep Stage, the Wow64 read tests and the benchmark all spell emu:: or include common/protected_process.h, and they change the same way. In the benchmark I keep the local alias but rename it, so `namespace fake = zel::fake`. The fake's own headers and sources, presumably including fake_windows/fake_system.h, have to declare the new namespace. The header moves to support/ in the build, and any build list naming its old path needs a look. The sweep header's Rule and Operation are also being reworked at the same time. They now pick out a failed call by what it does instead of by a numeric occurrence, and Expect and ExpectAllocation lose their occurrence argument. That is a separate behavioural change that happens to touch the same lines, and here I only make sure its types use fake::.

The edge cases are few and all show up at compile time. A stray zel::emu anywhere fails to compile once the namespace is gone. The catch is text the compiler never checks, such as comments or SCOPED_TRACE strings that say "emu". Those need a search. Status literals like 0xC0000017 stay as they are, and so do the expected codes such as zel::code::kNotFound.

No new test is needed. Success means the existing suite builds and gives the same results as before: the failed-refresh cases still keep the old snapshot and record their codes, and the growing-fill race still succeeds. If anything behaves differently, the rename touched more than names.